The simulated-chip tests drive supervisory calls with bare integers such as 2, 5, 7 and 9, so a reader has to remember which number is write-block, erase-all, checksum or calibrate. The tests also reach into a per-field timing config, using names like checksum_us and calibrate_us, to read or override how long a call keeps the chip busy. I want the tests to name each ROM function, to ask the simulator for a function's busy time by function, and to set that time the same way. That keeps tests readable and ties them to one description of the functions.

Today `start_call` takes an `int function` and decides which parameter writes to make by comparing it against literals. It writes the block argument to `mem(0xFA)` for 1, 2 and 7. It writes the 0x15 key and the second key for 2, 4 and 5. The function number then goes into `reg(0xF0)` as a byte. `call` forwards the same int. The tests pass 7, 2 and 5 directly, and `9` in the CTS test. Timing expectations come from `sim::chip_config().checksum_us`, and the calibrate test assigns `sim::chip_config().calibrate_us = 50`. So the meaning of each number and each busy time lives in two unrelated places, and neither is named at the call site.

The simulator side now describes ROM functions with an enum, `sim::RomFunction`. That side probably also has accessors `sim::rom_busy_us(function)` and `sim::set_rom_busy_us(function, us)`, keyed by function instead of by config field. I'll check their exact signatures and enumerator names in the sim header before relying on them. The enumerators I need here are read_block, write_block, checksum, protect, erase_all and calibrate. I'm assuming they keep the numeric values 1, 2, 7, 4, 5 and 9 that the tests use now, because that value is what ends up in `reg(0xF0)`.

I'll add a local alias `R` for `sim::RomFunction` so conditions stay short. `start_call` and `call` will take `R` instead of `int`. The three-way conditions become named comparisons: read_block, write_block and checksum write the argument, and write_block, protect and erase_all write the keys. The written register value gets a cast to int and then to `uint8_t`. A single `static_cast<uint8_t>` from a scoped enum is also legal, but going through int makes the intended value explicit. If the enum's underlying type ever changes, that stays correct.

I'm not keeping an int overload. Leaving one in would let new tests slip back into magic numbers, and every caller here is easy to convert. The refused-call case matters: `start_call(R::erase_all, 0, 0x55)` must still write the wrong second key. The default `second_key` stays 0x56, so only that explicit argument differs. The simulator should still answer with status 1 and leave flash untouched.

Every call site converts. `start_call(7, 2)` becomes checksum on block 2. `call(2, 2)` becomes write_block 2. `call(5)` becomes erase_all, and `start_call(9, 0)` becomes calibrate. The busy-signal test compares `finish_call(trailing)` against `sim::rom_busy_us(R::checksum)`, and the CTS test sets calibrate's busy time to 50 via the setter. Any other test files using `chip_config()` timing fields probably need the same treatment, and I'll grep for them.

The existing tests already pin what matters. The bytes on the wire must be unchanged, so the flash sequence must still yield 0xFF, then 0x00, then 0xF0. The checksum must still need exactly 66 trailing clocks, and the refused erase must still report 1. If the write_block, erase_all or checksum value were wrong, these would fail at once. Passing them confirms those enumerators map to the same ROM numbers.